Session-wide game state such as the running score digits and the kill multiplier currently lives as loose globals. The related player and replay globals are being grouped the same way. Because these globals are free-standing, tests reach into them one name at a time. It is also hard to see which values belong to a play session and which need resetting between runs. The score and multiplier should sit together in one session-level grouping, like the other groupings. The boss-middle tests should keep checking exactly the same behaviour: scores, multiplier decay, and defeat effects.

Right now the boss-middle tests read and write `scoreDigits` and `killMultiplier` as bare globals. They pass `&scoreDigits` into `onHit` and set `killMultiplier` before running the boss. Elsewhere the score and multiplier are being folded into a single `sessionState` object, so these bare names go away. The player pointer moves under `inPlay`, and the replay fields move under `replayTape`, where `replayMode` becomes a `ReplayMode` enum. This file has to follow suit or it will stop compiling. Callers keep passing the score as a pointer to `onHit`, and these tests keep that shape, so only the spelling changes to `&sessionState.scoreDigits`.

I'm not changing behaviour. The expected values stay as they are. The multiplier decays to 2 by frame 49, reaches 1 at 50, and stays at 1 through 150. On defeat the score string becomes "0000000200" while the multiplier stays at 5. The hit-window test still checks that `onHit` returns false and compares hp against the case table. I could add references or aliases in the fixture so the old names keep working. That would hide the grouping the refactor is meant to make visible, so I'll qualify every access directly, as the toy-box and enemy-base tests do.

One thing still needs a look: the fixture's reset logic. Each test should start with the grouped state cleared. Otherwise a multiplier of 5 or a nonzero score left over from the defeat test could leak into the decay test. Wherever the fixture used to zero the old globals, it should now clear the `sessionState` fields. The tests themselves pin down the contract. The multiplier drops by one every fifty frames with a floor of one. Defeat credits the score without changing the multiplier, clears bullets, grants a life and sets `stageDone`.